A new leaper board is capped by what the legacy cycle classes can hold. Asking for a 200 × 200 knight's board is refused with a "40000" message, even though the solver could handle it. The document should hold such boards, so that a 250 × 200 knight's board can be made. It should lay that board out as a board and title it after its shape. Solve should be enabled for it. Find Cycle (F5) should say at once that it cannot run on a graph that size instead of failing. Only truly absurd sizes, such as 2001 × 2000, should still be refused, with a message that states the square count.

At present `CHcpDoc` owns `m_pCycle`, a `CCycle` built on `CBitGraph`. Its node numbers are `short` and 1-based, and its order is a `std::list<short>` in `m_path`. `OnNewDocument` writes every new graph into it. A leaper board calls `SetDim(rows * cols)`, sets each move with `SetEdge`, then calls `Init(true)`. So the largest board is whatever the legacy class can hold, and the test pins that with a 200 × 200 request that is refused with a message containing "40000". The tests in this file read and write the graph and the order straight through `m_pCycle`. They use `GetEdge`, `GetEdgeCount`, `IsPermutation`, `Restore`, `SetDim` and `apptest::MakeKnightGraph`.

The cap comes from the legacy representation, not from the solver. Widening `CCycle`'s node type would spread through every legacy caller and still leave a bit-matrix graph. I would rather the document hold the solver's own `hcp::Graph`, with 0-based `NodeId`, and its order as a `std::vector`. The legacy class then appears only where it is still needed. The random generator and its shuffled order stay the legacy code's: a local `CCycle` is built and converted with `Graph::FromBitGraph`. F5's search, which cannot hold a large graph, should report that straight away, and Solve stays enabled.

So the tests move to the document's graph accessors. They read with `Graph()`, `Order()` and `CheckOrder().permutation`. They build with `SetGraph`, using `hcp::LeaperGraph` or `Graph::FromEdges`, and set the order with `SetOrder`. The trap is the index base. Edge checks become 0-based: the knight move (0,0)→(1,2) is `HasEdge(0, 8)` rather than `GetEdge(1, 9)`. Expected orders shift by one, so `{3,1,2}` becomes `{2,0,1}`.

Several interfaces stay 1-based because users type or read them. These are the text for `RearrangeCycle`, the node number passed to `RemoveNodeEdges`, `m_ruledOut` (still `{1, 3}`), and `CycleTitle`'s `{1 2 3 1}`. I must not convert those. The save round trip now compares `hcp::Graph::FromBitGraph(back)` with `doc.Graph()`, because the file is still read back through a `CCycle`. The sibling test files need the same migration, and whether `MakeKnightGraph` still has users after this needs a look.

For the limit test I still want one refusal followed by a good 5 × 6 board. The too-large request becomes 2001 × 2000, and the message must contain "4002000 squares". I'll use `QVERIFY2` so that a mismatch prints the actual text. I won't commit to the exact cap in the test, only that this size is over it and 5 × 6 is under it.

A new test should create a 250 × 200 knight's board through the dialog. It should pin down the following:
- the node count is 50000 and the graph equals `LeaperGraph(1, 2, 250, 200)`;
- the layout is `Board` with 50000 positions;
- the title is "leaper_1_2_250_200";
- `ID_SOLVE` is enabled;
- `OnFindCycle` returns without leaving a search running, and `LastOutcome()` mentions 50000.

The cancellation test keeps its 41 × 41 knight graph, now built with `SetGraph`. It still needs a valid permutation after the search is stopped.